Several test sources no longer match the project's formatting style. Some lines run past the column limit, the include blocks are grouped and ordered differently from file to file, and a few trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, which adds noise to every later change and would fail any formatting check. The test files should be brought into line with the style the formatter produces, with no change to what any test does or checks.

This file has three long expressions that overrun the column limit. One is the comparison of `BrotliDecoderDecompress` against `BROTLI_DECODER_RESULT_SUCCESS` in `brotli_decode`, and another is the `inputs` array in the 22-bit window round-trip test. The `EXPECT_EQ` on `global_script_hashes[0]` is also too long. The includes are out of order as well: `<random>` sits in its own block ahead of the brotli and gtest headers, and the formatter probably wants it after them. The other test files have the same problems. The icon decode, asset table and end-to-end tests all have overlong lines and include blocks that the formatter regroups. I'd rather fix all of them at once than have each one drift back the next time someone edits it.

I'll let the formatter's own output settle the layout rather than hand-wrapping lines to a style of my own. That way the result is stable when the formatter runs again. Wrapping only moves tokens across lines, so the compiled tests stay identical. The one place that needs care is a long JavaScript string in the end-to-end test. Splitting it into adjacent string literals concatenates back to the same text, so the evaluated script does not change. Include reordering could in principle matter if a header relied on something included before it, but these are self-contained library headers, so I expect no effect. I'll still check that everything compiles.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files afterwards should report nothing to rewrite.